Running Check Syntax (Ctrl+F7) while a script is still running in the output pane wipes that script's output and puts the check's findings in its place. The running script's output must stay whole; the check's result should still reach the user somewhere else, and its marks should still appear in the editor. Separately, the findings listing should be in UTF-8, so that non-ASCII paths and quoted text show correctly in the pane. When nothing is running, Check Syntax should open the pane as a run does.

Today the Check Syntax handler assigns the findings to `unit_.Marks` and then always calls `Output->BeginRun`, so a script in the middle of running loses what it has written so far. Each line is built from the path and `language::HostLine` and then pushed through `ToAnsi`, so non-ASCII paths and quotes probably reach the pane as the wrong bytes. The empty-findings line, the summary and the show-and-`FormResize` step are also written out by hand in the handler.

I want the listing to come from a plain function, `ListFindings`, which returns a title, UTF-8 `OutputLine`s with their `SourcePlace`s, and a summary. That keeps the encoding logic testable without a window. The handler still assigns the marks first. If `outputRun_->Running()` is true, it does not touch the pane. Instead it puts the summary on the status bar for 10000 ms, adds "marked in the editor" when there are findings, and notes that the pane shows the running script. A modal prompt does not seem right for this case, because a check is harmless and nothing needs to be ended. Otherwise the handler fills the pane from the listing and calls `ShowOutputPane(true)`, which replaces the old manual `show()` and `FormResize()`.

The runs themselves also need to ask before they end a running script: `RunInPane` should check `MayEndRun` with the unit's message boxes. The tests should pin down several things. `ListFindings` should produce UTF-8 text for both an ANSI and a UTF-8 document, the expected title and the right place. Ctrl+F7 should enable closing the pane. During a running script, two run attempts answered No should show exactly two boxes, and Ctrl+F7 should leave the pane reading "waiting".